The evaluations filter in TForm1 looks up the "AvaliadoN" field by name for every record it checks. It runs over every stored evaluation, so scrolling between athletes gets slow as the evaluations table grows. Filtering should stay as it is, only cheaper per record.

The filter func set on the evaluations table `m` currently calls `r.asInteger("AvaliadoN")` for each record. That probably means a name-to-index lookup in the table definition on every call. The filter is applied across every stored evaluation whenever it is evaluated, so that lookup repeats once per record. The column position depends only on `m.def()`, not on the record. So I can resolve it once with `m.def().indexOf("AvaliadoN")` when the lambda is created, keep it in an init-capture, and read `r.at(field).toInt()` instead.

I am not caching the athlete's "Avaliado" value too, because it changes as `aval()` scrolls. The empty/inactive guard stays. One edge case: if the field were missing, `indexOf` would likely return -1 and `at` would misbehave. I need to check that the definition always has the field and that `toInt` matches `asInteger` for null values. A test should confirm that scrolling athletes still shows exactly their evaluations.